The unit tests for mail merge repeat what the merge run's integration test already checks, and one of them builds a 10,000-row address book only to count rows. Across the test suite, unit tests have grown to restate behaviour that is covered elsewhere. This makes them slower to run and harder to read. The merge-field and merge-plan tests should keep only what the unit level alone pins down: which fields are replaced, fallbacks, nesting, and how a range maps to rows. Any behaviour that is checked end to end should be left to that test.

Two tests are too heavy. The `MergeFields` table test builds a five-column row with First, Last, Email, Name and Addr. Two of its cases exist only for the extra columns. One puts several fields on a line, one repeated and one in other case (`<<First>>/<<EMAIL>>/<<first>>`). The other inserts an address full of quotes, angle brackets, an ampersand and a CRLF, and expects it to come out untouched. The `MergePlan` check test ends by building a `Book` of 10,000 generated rows. It runs `check` over rows 0 to 9999 and asserts that `rowsToSend` has 10,000 entries and that the summary says "and 9995 more". Separately, a small `RangeRule` test feeds three selection/range pairs to `rowsFor`.

Case-insensitive matching, several fields per line and values inserted verbatim are what a real merge run shows. I expect the merge run's integration test to cover them, though I still need to confirm that it asserts each one and does not merely exercise it. If it does, the unit test should drop them. The large book is the same kind of case: it mainly proves that every row is checked and that the summary truncates. That costs generating 10,000 rows in a unit test. The truncation wording is better pinned wherever a full run produces a summary, so I will drop that block too and check that the truncation is asserted somewhere else.

Once those cases are gone, Email and Addr serve no purpose, so titles and cells shrink to First, Last and Name. The remaining cases still need all three. Ann fills First. Last is empty, for the fallback and empty-value cases. Name holds `<<Name>> & <<First>>`, to show that a substituted value is not searched again. The unknown-field case, the unmatched `<<`, the empty name `<<>>` and `<<<First>>>` starting at the last `<<` are all pure parsing rules. No integration run would reach them naturally, so they stay. I will add a short comment saying that case handling, unknown fields and verbatim values belong to the merge run's integration test. That way nobody adds them back thinking they were forgotten.

I could keep `RangeRule` as its own test. But it is three table rows about the same plan the check test builds. Folding it into the end of the check test, renamed to `RangesAndTheCheckFindWhatTheUserShouldKnow`, keeps the plan's logic in one place. I considered rewriting the range cases to use the check test's rows instead of the literal 10. That would couple them for no gain, so I keep `rowsFor(..., 10)` and the same three cases. The cases are: Selected with a reversed selection {4, 2} normalises to 2..4; Selected with no selection {-1, -1} gives 0..-1, meaning no rows; All ignores the selection and gives 0..9.

The edge cases that must survive are exactly these. For ranges, a reversed selection, a missing selection and All overriding a selection. For fields, an empty value with and without a fallback, a fallback ignored when a value exists, a value containing field syntax, and the last-`<<` rule. The summary assertions already present stay as they are: the send count, the earlier-run skips, the unknown `<<Nick>>` field, the rows without an address, and the empty-field row.

The same pruning is happening in the neighbouring unit tests. Book-file tests drop the Python CSV reference, saved-folder tests move to a shared test folder helper, and book search merges its palette test. Nothing outside the tests changes here, so the production merge code is untouched. What I have to verify is that the suite still builds without the removed test names and that the merged test passes. I also need to confirm that the integration test asserts every behaviour I am removing.